A database file that carries a trigger, a view or an index of its own, beyond what the program ships, is opened or restored today as if nothing were wrong. A trigger like that can rewrite rows, such as a user's password, behind the program's back. Such a file should be refused, both at start-up and when 数据恢复 picks it, with a message naming the object, for example "触发器 QmUser_keep", and a refused restore must leave the live database exactly as it was.

The test helper damages a copy of our own database in set ways: Foreign, NotADatabase, WrongType and DamagedPage, mostly by running SQL on the file through RunSqlOn. None of these leaves the tables intact while adding objects the program never created. The schema check compares columns and keeps the shipped indexes, but probably nothing looks at extra triggers or views. So I can't test that rule until the helper can plant these objects.

I add three damage kinds. PlantedTrigger creates an AFTER UPDATE OF FPassword trigger on QmUser that writes a fixed hash back for user '1001', which is the realistic case. PlantedView puts a plain view over T2_YpLsCkMx. PlantedIndex adds a UNIQUE index on QmUser(FPassword). I keep the three names as constants beside the enum so anyone reading the tests sees where "QmUser_keep", "V_Sales" and "IX_QmUser_FPassword" come from. The unique index creation probably needs the copied passwords to be distinct, which the stock copy should satisfy; if not, DamageDatabase fails loudly rather than silently. One edge case on the checking side: the indexes SQLite makes itself for keys and UNIQUE columns have no stored definition and must not count as planted. Comparing by type and lower-cased name, with definitions compared after simplifying white space and case, keeps shipped objects from being flagged.

The start-up tests should expect the ForeignCode fault and a message containing "触发器 QmUser_keep", "视图 V_Sales" or "索引 IX_QmUser_FPassword". The restore test should pin down that the refusal is a warning naming both the object and the chosen file. The live database's bytes must be unchanged, its marker must still read "live", and no Qmdb.dtd.* safety copy may be left beside it.